When a stand-alone animation file draws nothing, either because it has no frames or because its frames produce no output, conversion leaves no output folder, so the input looks unconverted. It should still get its own empty folder, just as an archive with no entries does.

ConvertInputFile probably creates an animation's output folder only when it first writes a frame, so an animation that writes no file ends with no folder beside the executable. An archive of no entries gets an empty folder, and that folder is the visible sign that the input was handled. Animations should behave the same way. The simplest fix is to create the folder named after the input's stem as soon as an animation is opened, not lazily when its first frame is written. Whether the archive path already does it this way, and whether a stopped conversion should still leave the folder, needs a look.

There are two edge cases to pin down. One is an animation whose header declares no frames at all, such as four zero bytes. The other is an animation with frames that draw nothing. For each, the test should check three things: ConvertInputFile returns Finished, the folder named after the stem (the name up to its first dot) exists under exeDir(), and FilesIn reports it empty, so that nothing spurious is written into it.